Today buildCancel does not end the tool's own part of a build. If a result download crawls in slowly, the tool keeps waiting for it. If the service never confirms the cancel, the tool keeps polling the job forever. After a cancel, the download should stop and the job should be reported as lost. The job file should stay, so the result can still be fetched later.

Right now buildServiceDownload takes the path, the headers, the target file and a byte cap. It fails on size, with "The result is larger than the tool takes.", when the download cannot be written to disk, or on transport errors. A download that trickles in never notices a cancel. I am adding a std::function<bool()> stop parameter. The function passes it into the request's stop field, and the HTTP layer fails the transfer as stopped, which reads as "Stopped.". I use a callback rather than a flag captured at call time because the cancel arrives on another worker while the transfer runs. That is also why the header needs <functional>. Every caller of buildServiceDownload has to pass a stop check, probably one that asks the followed-species state whether a stop was requested for the workspace.

A test should cover two cases. In the first, the result trickles in, so the result is not installed, the job file remains, and the remote state ends "failed|Stopped.". In the second, the service accepts the cancel but never reports "cancelled". The tracker should give up after its five allowed polls and report "lost|Cancel not confirmed".